In the save/open/save round-trip test for scene documents, the code that tears a chain holds an enumerator over the chain's joints until the test ends. That enumerator outlives the chain, which a later reset removes, and leaves the test open to a dangling use or a leak report. The walk should end before the chain goes.

Right now the test takes the first live TChain and walks its _joint set with ObjectEnumerator, stepping four times. It takes the fifth link as torn, removes it and frees it. The chain reference, the enumerator and the shared_ptr to the torn joint all sit at test-function scope, so they live past the point where the level is reset and the chain is removed. The enumerator probably keeps a reference into the chain's set, and the shared_ptr keeps the joint object alive. Both outlive the owner they point into, and destroying them at test exit touches freed state or shows up as a leak.

The simplest fix is to put the tearing code in its own block so the walk, the chain reference and torn all die right after Remove and Free. A comment will say why. I don't want to reset the enumerator by hand, because the scope makes the lifetime plain. The test's assertions stay as they are: the torn chain still has to survive the round trip byte-identical. What the test pins down is that nothing from the walk is still alive once the chain is removed.